The canvas seams and the prompts each hand-roll the same default-plus-installed-override pattern, a static default object and a nullable pointer with a ternary in the accessor. I want that logic to live in one place so every replaceable service behaves identically and new ones don't copy it again.

Right now canvasSeams() returns *installedSeams when it is non-null and otherwise the file-static desktopSeams. setCanvasSeams() just stores the pointer, and passing nullptr falls back to the default. prompts() does the same with toolkitPrompts and installed. The duplication is small, but it is the kind that drifts: one copy could gain a reset or a check and the other would not. I'm moving it into a small class template, qelReplaceable, that owns the default and the optional override and exposes get() and install().

The prompts default is a subclass, qelToolkitPrompts, so the template needs an optional second parameter for the concrete default type. For the seams the base class is itself the default. The semantics must not change. install(nullptr) has to restore the default, and get() has to return a reference to the override when one is set. A unit test for the template should pin down the default before any install, the override after install, and the fallback after install(nullptr).